Today the model-checked operations run only inserts rows and queries them. It never deletes or updates a row, so nothing checks those engine paths against the model. That includes deletes and updates by key and through queries with conditions, order, offset and limit, key changes, updates of rows stored under an older schema version, and the secondary, compose and time indexes following each change. The runs should drive these operations on both tables and compare every result with the model. The run report should also count deletes, updates and moved rows, so a test can insist that the runs actually reach them.

The header comment of this harness describes a run as inserts through the mapping layer, queries through the mapping layer and the engine, transactions, column switches and reopens checked by CheckFile. The model says what a row keeps from the columns live at insert time. OperationsReport counts operations, inserts, refused duplicate-key inserts, queries, reopens and rollbacks. Row changes are missing, so a bug in deleting, in rewriting a row, or in keeping indexes in step would go unnoticed.

I want deletes and updates by key through Table::FindRowByKey, DeleteRow and UpdateRow, and through Query::Delete and Update with conditions, order, offset and limit, on "t" and "ts". An update that changes the key onto a held key must be refused. I count those refusals in the existing refused field, whose comment I widen, rather than adding a separate counter. The model also has to learn what an update does: the row is rewritten under the active schema version. It keeps that version's columns, gets zero where it had no value, and loses columns the version lacks. A row from an older version therefore moves. A deleted key may be inserted again. Codes 3 and 5 and compose indexes on "t", and the time index on "ts", must follow all of this. To build engine conditions for "ts" the same way as for "t", I probably factor the comparison builder out of ToEngine so it can be reused.

The report gains deleted, updated and moved counters. Moved counts rows stored anew because of a longer image or another key. The test should sum these across seeds and require minimum totals so that a run cannot pass without reaching the new paths. Moved rows are rarer, so they get a lower floor.